The menu-opening window benchmarks can choose a menu entry that is disabled at the career's current stage, so they may time nothing real. Every benchmarked entry should be reachable whatever the stage, and other benchmark files should be able to reuse the same opening routine.

Today this file defines OpenThroughMenu in an anonymous namespace. It builds a WindowBench, and on each iteration it calls mdi->Choose(entry) and processes events. Outside the timed region it unloads the game forms and flushes deferred deletes, so each opening starts from a fresh window. Nothing in it makes sure the entry or the menus above it are enabled. If the ten-season career's stage leaves a parent menu disabled, Choose probably does little or nothing, and the timing would be misleading. Because the routine is local to this file, any other benchmark file would need its own copy.

I am moving the routine into the shared WindowBench header as an inline function, which means the header needs the benchmark, QCoreApplication, QEvent and MenuTree includes. Before the loop, the routine walks from the entry up through its parent links using FindMenuEntry and calls SetMenuEnabled on each menu. That is better than picking a career stage where the menus happen to be enabled, because it works for any entry. This file then keeps only its BENCHMARK_CAPTURE lines. A check should confirm that a normally disabled entry, such as mnuStaffViewCoaches at this stage, really opens its form on each iteration.